When the GUI and sceneryctl, or two instances of either, work on the same scenery at once, both can write the control file and rename scenery files over each other. A changing command should refuse with a clear message and change nothing while another program is changing that scenery. Commands that only read, and dry runs, should keep working.

Today the TCtlScenery constructor finds the control file and reads it with nothing to coordinate with other processes. An apply from sceneryctl can therefore run while the GUI is saving the same control file or renaming files in that folder, and the result is a mixed state. The form is getting a folder lock, so the command-line side should take the same lock. I store it as an std::optional<TFolderLock> member, FLock, declared after FFolder. It is emplaced only when the command is apply and DryRun is false. It is taken before the control file is read, so what we read cannot change under us, and it is held for the object's lifetime, until the renames and write are done. If TryLock fails, the constructor raises ECtlError with ceFailed. I use the optional because list and dry runs must not lock.

The header comment should document this behaviour. A test should hold a TFolderLock on the folder and check several things while it is held. Apply must exit with code 1, print "another program is changing this scenery; nothing was changed", and leave the folder snapshot unchanged. A dry run and list must still succeed. After the lock is released, apply must go through.